The busy watchdog judges how long a scan may stay silent from the pace of the last whole sweep. That pace pairs the sweep's duration with the point count queued when the scan went out, not the count the finished sweep was expected to deliver. When the two differ, the silence limit is wrong. The watchdog could then give up a living scan, or wait too long on a dead one. The pace should come from the sweep that actually completed.

Right now onScanTimeout copies m_queuedPoints into m_sentPoints when it sends a scan. onScanCompleted then stores that copy as m_lastSweepPoints, next to the measured m_lastSweepMs. The queued count is only what was asked for when the command left. If the range or point count changes while the sweep runs, which probably goes through onRangeChanged, the stored pace describes a sweep that never happened. I'll drop m_sentPoints. On an answered completion I'll take m_expectedPoints, the count the frame side works against. I read it under m_lock because it is probably shared with the reader thread. The guard only covers the answered branch. The call to setBusy(false) stays outside that block, so it doesn't run under the lock.

The same ScanWatch::silenceLimitMs call, with the same three arguments, is written out both where the watchdog is armed and in onBusyWatchdog. I'll fold it into a const silenceLimitMs() helper so the two can't drift apart. A test should change the expected point count between send and completion. It should then check that the next limit scales with the new count, not with the count that was queued.